Recording is locked to 8-bit unsigned samples, with 128 as silence. Every read from a sound device goes through that narrow path, so a card that can deliver 16-bit audio loses resolution before the demodulator ever sees it. That costs the receiver margin on weak or noisy lines. Input should be carried as signed 16-bit samples, with 0 as silence, from the device all the way to the demodulator. The test memory device and the simulated line need to work with that too. Output and the raw input dump should keep their current 8-bit format so existing recordings and tools still work.

Right now the in-memory device keeps its queued input, the samples it has handed out, and its input filter all as unsigned bytes. When readInput runs out of queued input, it pads the rest of the block with 128. The SoundDevice interface declares readInput with a uint8_t destination, and SoundStream and TextReceiver pass those bytes straight on. So the 8-bit limit sits in the interface itself, and every layer above it inherits it. The fix is to change the input element type to int16_t everywhere along that path. Output stays as it is: play and the play listener still take uint8_t.

In the memory device, input_, readSamples_, inputFilter_, feedInput and readInput all move to int16_t. Padding becomes std::int16_t{0}, because 0 is silence in the new format and 128 would now be a small DC offset. One shortcut would be to keep feedInput taking bytes and widen inside the device. I would rather have a 16-bit feedInput, so tests can inject full-resolution signals. I'll add a separate feedInput8 that widens through the shared sample_format helpers. The line simulator needs it, because it joins one side's 8-bit playback to the other side's input. Widening there should match how a 16-bit card would record an 8-bit signal, so it must go through the same helper the rest of the code uses rather than a local shift.

Other code has to change in step. LineNoise now adds noise to int16_t samples, so its sigma has to be scaled by the 8-bit step to keep the SNR meaning the same, and its clamp changes to -32768..32767. SoundStream::readInput takes int16_t, but it narrows each block before appending it to the raw dump, so the dump format doesn't change. TextReceiver's runBlock, feed and the silence padding in finish move to int16_t and 0. The modem's demodulateBlock probably needs an int16_t overload as well, and the PortAudio device has to open its stream in 16-bit format. Both still need a look.

Tests should check several things. An empty queue should read back as zeros. feedInput8 of 128 should widen to 0, and the extremes 0 and 255 should widen to the expected signed values. The input filter should see every sample, padding included. The raw dump should still contain the same bytes for a signal that arrived as 8 bits. And a simulated line at a given SNR should decode about as well as it did before.